Several sources no longer match the project's formatter. In the office screen's header, the trailing comments on the hotspot and test-button members sit one column off from where the formatter would place them. Reformatting should change layout only, so that formatter runs stay clean and later diffs carry only real edits.

In the office form's header, the trailing comments after imgNewEmail, imgTelephone, imgRight, imgCheat and cmdTest are aligned one column further right than the formatter would put them. Elsewhere the same drift shows up in other ways: lines run past the column limit, the include order is off (ModSystem.h should sort before screens/MDIForm1.h), and a lambda that fits on one line is spread over three. None of this changes behaviour. The code was probably hand-edited without running the formatter afterwards.

The cleanest fix is to run the formatter over the affected files and keep its output, rather than realign comments by hand and risk drifting again. The lblPoints and lblAhem group after the blank line forms its own alignment block, so its comment column stays where it is. Some breaks look awkward, such as the guide text where "costs " ends up alone on its line, but the strings concatenate to the same text. No test needs to change except in layout. The check is that running the formatter a second time changes nothing and that everything still builds and passes as before.